When a damaged level file's message screen is up and the player closes the game window, the game ends, but the same "Damaged Kelpa file" message then pops up again in the platform's own message box. The player has already seen it and asked to leave. Closing the window should simply end the game, with no second box.

In show(), when a message screen can be drawn, VokPopupIFScreen runs. If it returns nonzero, the answer comes from f.popupResult. If it returns zero, execution falls through to MessageBoxA with the same text. When the window is closed under the screen, the popup returns zero and leaves popupResult at -1. That path is treated like "no screen available", so the platform box repeats the message. I plan to note beforehand whether the screen really had a chance to be seen: the owner window exists, IsWindow is true, and no WM_QUIT is already pending (checked with PeekMessageA and PM_NOREMOVE). I also clear popupResult first. Afterwards, if the screen was seen and popupResult is -1, I return 0 and leave -1 in place so the caller sees the end. Otherwise I restore the old popupResult and use the box as before. That way a quit or a dead window that existed before the screen still falls back to the box, instead of dropping the message unseen.

The existing test already runs the damaged-level case. I want it to run again headlessly with a scripted close at 1000 and a message-box log. The run must exit with status 0, and the log must not contain "Damaged Kelpa file".